The search-list header documents only POSIX rules: lists split on ":", elements that get "/" appended, absolute names, and how lookups allocate. Now that the code runs on Windows, the documentation should state what differs there, so that callers know what behavior to rely on.

The header currently says that prefixes made by splitting a colon-separated string always end in "/", and that a prefix added on its own is stored exactly as given. It also promises that search_list_find makes exactly one allocation, whatever the number of candidates. None of that covers Windows. There, lists such as PATH are split on ";". An element already ending in a backslash should not get another "/". An absolute name can start with "/", a backslash, or a drive letter and colon. The path utilities elsewhere are being taught the same separator rules, so this header should agree with them.

I only need to edit comments. I will add a Windows paragraph to the top comment. I will also qualify the one-allocation promise, because on Windows each candidate is converted to UTF-16 for the wide calls. Tests should check splitting on ";", that no "/" is appended after a trailing backslash, and that drive-letter names count as absolute.